WriteEventLog only reaches a syslog daemon that listens on a datagram Unix socket. On hosts where the log socket is a stream socket, entries are lost. They should arrive there too, framed the way stream-based daemons expect: one entry per connection, ended by a NUL byte, with the same "<priority>…tag[pid]: [event id] message" content as on a datagram socket. Writing must still never raise or hang when no daemon is listening. The test helper that stands in for the daemon also needs to accept stream connections, so that this behaviour is covered.

The test helper TSyslogSocket currently binds only a SOCK_DGRAM Unix socket in a temp dir and points the logger at it with SetEventLogSocket. Next() does a single recv with MSG_DONTWAIT and returns one datagram, or an empty string when nothing is waiting. The existing tests therefore pin down datagram delivery only. Nothing exercises a daemon whose /log is a listening stream socket, where a datagram sendto would probably fail with a protocol-type error. The writer in WriteEventLog probably needs to retry with a stream connection when that happens, send the entry, and end it with a NUL, which is the framing stream syslog listeners use. That writer change lives elsewhere and still needs a look. Here I extend the fixture so the behaviour can be tested.

I give the constructor a socket type, defaulting to SOCK_DGRAM so existing tests are unchanged, and store it in FType. For SOCK_STREAM it calls listen with a small backlog. Rather than passing MSG_DONTWAIT per call, I create the socket with SOCK_NONBLOCK. The datagram recv keeps its non-blocking behaviour, and accept4 on the listening socket returns at once with an error when no client has connected, so Next() still yields "" when nothing was written instead of blocking the test. The connection accept4 returns does not inherit O_NONBLOCK (I pass only SOCK_CLOEXEC), so read on it blocks until the writer closes. Next() can then loop reading until EOF and return everything one connection sent. That is the right unit for a stream: one entry per connection, so the comment on Next() changes to say so.

One edge case: the writer must have closed its end before Next() runs, or read would wait. The writer call is synchronous and finishes before the test reads, so after WriteEventLog returns the data sits in the accepted connection's buffer, followed by EOF. If the writer kept the connection open, the test would hang, which would itself be a useful signal.

The new test WriteEventLogToAStreamSocket logs etError with tag "korm-test", message "stroom" and id 7. It checks that the entry starts with "<27>", which is the priority for the error level. It checks that the entry ends with "korm-test[pid]: [event 7] stroom" followed by exactly one NUL. A size guard comes first so the substr cannot underflow. I leave the timestamp in the middle unchecked, since it varies.